Hosts call state save and restore, reset and release from threads other than the message thread. A VST3 host may even reset from its audio thread between blocks. Today the processor captures and applies the patch with no coordination. A state taken while the UI is editing can come out torn, or can name a module that was just freed. A state restored off the message thread while the editor is open swaps modules out from under the grids and the preset bar. I want save, restore and reset to be correct from any host thread, and an open editor must never show or touch modules that are gone.

Right now getStateInformation builds a PluginState straight from currentPreset and a capture of the registry, with no lock. setStateInformation applies the decoded patch to the synth on whatever thread the host uses, and then overwrites currentPreset. processBlock reads synth.generation just before the MIDI stage and calls markBlockProcessed at the end. That is the only thing that tells the engine when retired module lists can be freed. prepareToPlay, releaseResources and reset walk the active components or call allNotesOff with no such marker. So a reset on a host thread in the middle of a publication can touch a list that has already been retired.

The root cause is that the patch model has one writer in practice, the message thread, but the host uses other threads to read and replace it, and nothing puts those accesses in order. The engine is gaining a patch lock, taken through a PatchEdit guard, and a Synth::Reading guard that claims a slot stamped with the current generation. Publication then frees a retired list only when no slot holds an older generation. I will hold a Reading for the whole of processBlock, and for prepareToPlay, releaseResources and reset. Then markBlockProcessed and the generation read before the MIDI stage go away, because the Reading replaces them. The audio thread must never take the patch lock, so those paths use only a Reading.

For state I take the patch lock around capture. Restore is the harder part. If I just lock and apply off the message thread, an open editor still keeps pointers into the old modules. So the editor registers itself as a view with two callbacks, patchWillBeReplaced and patchReplaced, both called on the message thread. On the message thread I restore directly: I drop any stale pending state, let the view release its modules, apply under the lock, then let it rebuild. Off the message thread with no view, I apply in place under the lock. With a view open, I store the state as pending and post an async update. I considered always deferring to the message thread, but a host restoring state with no editor open, or with no message manager at all, as in tools and tests, expects the state to land at once. That is why "no MessageManager instance" counts as being on the message thread.

There are edge cases. Between handing a state over and applying it, getStateInformation has to return the pending state and not the running patch, otherwise a host that saves straight after restoring gets old data back. If a pending state has no patch, only its preset name applies. A newer in-place restore must drop an older pending one. A patch refused for lack of memory still keeps both the running patch and its name, now as one locked edit in replacePatch. The editor's destructor has to clear its registration and its panels under the same lock. That way a host-thread restore racing the editor's teardown never sees a half-torn view.

Other places need to follow. The preset bar's saves and renames should go through setCurrentPreset, and preset loads through replacePatch, so they take the lock too. The publish functions and setSidechainDestination take the lock inside the engine.

Tests should cover several things. State saved right after an off-thread restore with a view open equals the restored state. A restore with no view applies at once. The view sees willBeReplaced before any module is freed and replaced after. A refused patch keeps the old preset name. Repeated publications while a Reading is held never free the list that the reader is using.